Static analysis and the formatter flag several small style problems in the settings parsing code. There is a mixed-width multiplication in a size constant, an over-long ternary line, and a vector filled in a loop without reserving space first. These warnings should be cleared so lint and format checks pass cleanly, without changing any behaviour.

The settings-file limit kMaxSettingsFile is computed as 1024 * 1024. That is an int multiplication, and only afterwards is it widened to size_t. The value fits, but linters flag an implicit widening of a multiplication result. I'll make the first operand size_t{1024} so the arithmetic happens at the target width and the value stays the same. In ExpandSpecialFolders, the digits ternary runs past the column limit. I'll let the formatter break it across lines, and the logic stays identical. In ParseGenMlViews, entries gets one push_back per playlistViews element, so reserving playlistViews.size() up front is exact and saves reallocations.

The same lint and format pass touches other files in the same way: auto with static_cast, and brace and loop wrapping. So this is one cleanup, not a fix. None of it should change output. Existing tests on special-folder expansion, the gen_ml views parsing, and the settings size limit should still pass unchanged. That is the thing to confirm.